Shader programs and their shaders are freed by a hand-written destructor with its own context-alive check, unlike the buffers and textures that already use owning wrappers. Model textures are never freed and live as long as the context. Both should be released with their owner.

Today ShaderProgram keeps raw GLuint names. Its destructor returns early unless GlContext::alive(), and otherwise calls glDeleteProgram and glDeleteShader itself. The handle template already does this bookkeeping for buffers, vertex arrays, textures, framebuffers and renderbuffers, so I want Program and Shader kinds in GlKind and GlProgram and GlShader aliases. Then the destructor can be defaulted. The deleter needs glDeleteProgram and glDeleteShader. GlProgram::generate() can use glCreateProgram, but a shader needs its type, so that kind must be built from glCreateShader(type) and generateGlName does nothing for it. compile() should return a GlShader, so a shader created before a fatal error is still owned. The empty-name checks stay in place, using the handle's boolean test for the program and get() for the shader.

Model caches one texture per material path, and textures are not shared between models. That means each model can own its names in a GlTexture list kept alongside loadedTextures_. The header comment needs to say they are released with the model, or abandoned if the context is gone. The model test should now expect glIsTexture to be false after reset. A test could also check that glIsProgram is false once a ShaderProgram is destroyed.